Our INI reader and writer disagree with QSettings in two ways. Reading a file trims full-width and no-break spaces from values, keys and section names, though QSettings keeps them as part of the text. A section named "General" in any case other than exactly "General" gets written unescaped, so it reads back as top-level keys. Files should round-trip exactly as QSettings reads and writes them.

Right now IniText::parse calls QString::trimmed() on each logical line, on the section name between the brackets and on the key before the equals sign. trimmed() strips every Unicode whitespace, so U+3000 or U+00A0 at the start or end of a value or key disappears. QSettings works on bytes and only drops ASCII blanks, so I want a trim that removes only space and '\t' through '\r'. That range includes the vertical tab, which the hand-written case starting a line with \x0b covers. Using isBlank isn't enough, because it checks only space and tab. For sections, compose escapes only an exact "General" as "%General". That means "gENERAL" gets written bare, and on reading it matches kGeneral case-insensitively and is cleared.

I'll make compose prefix '%' whenever the name matches General case-insensitively, and escape the key as usual. parse should keep the section as written after the '%' instead of forcing kGeneral. I'm extending the tests so that values and keys with full-width and no-break spaces, and a "gENERAL/x" key, read back the same as QSettings wrote them. The hand-written files also need to cover "[%geNERAL]" next to "[GENERAL]" and come out the way QSettings parses them.